For locator contests, the robots expect one REG1TEST EDI file per band. Today the output menu offers only the single fixed EDI item. The operator has to produce each band's file separately and re-enter the header each time. He also gets no warning of what the robot will reject before he uploads.

What is wanted is one menu entry that asks for the header once and writes a correctly named, checked file for every band worked.

Today `RunOutput` handles one `OutputKind` per call. For EDI that means one file with one header dialog, and `WriteFile` writes exactly the band set in `ExportInputs::edi_band`. A per-band run needs a loop around this. I'll declare `RunBandEdiOutputs` in this header next to `RunOutput`, plus a caption constant so the menu and the tests use the same text.

The function first opens the log. If that fails, or no band has a QSO, it tells the operator and writes nothing. Otherwise it asks for the header once, using the first band worked. For each band it proposes that band's file name and writes the file, setting "pband" to that band. It then runs `CheckEdiFile` on the written file and appends the findings to the completion message, showing at most ten problems.

If a save dialog is cancelled, the bands still to come are stopped. A write failure only skips that band's check and completion message. The menu code needs a shared `RunWithOutputHost` so both paths get a host.

Tests should pin down:
- the header is asked exactly once;
- a band not worked gets no file;
- each file has its own PBand;
- each band gets its own "wurde erstellt" message with the check's result;
- cancelling leaves the remaining files unwritten.